The playfield fuzzer only checks that loading arbitrary bytes leaves sane counts and a world bitmap. It never lets the placed creatures run, so a creature that reads outside the grid or the solid mask, or moves into a state that does not exist, goes unnoticed. Fuzzed playfields should also exercise creature behaviour for a stretch of frames.

Right now the fuzz entry point writes the input as "scn/fuzz.zrb" next to a small tile datafile and loads it. It aborts if actor_count exceeds max_actors, base_count exceeds max_bases, a dimension is below 1, or world_bitmap is missing. Then it releases the playfield. The loaded actors are never updated, so their per-frame logic gets no fuzz coverage at all. Creatures placed at grid edges or on odd cells are exactly where lookups into the grid or mask could go wrong.

After the existing checks I will call update_actors for a fixed number of frames. I pick 260 because that is long enough for a bomb to lie, blast and move on, and for a hopper to make its choice. Running a full headless match would need rockets and input, and those are beside the point here. Out-of-range memory reads will show up through the sanitizers. The fuzzer can also check that every actor's state stays within [0, actor_state_count) at the end, which catches transitions into states that do not exist. That needs the actor_states header.